The expression editor still enables digit keys that produce numbers the compiler cannot read. Examples are a third CPU digit after "C64" and an all-zero number such as "L0" or "TONE(00)" where the value must be at least 1. The user can build text the compiler rejects. Digit keys should be enabled only when the number can still become one the compiler reads.

Today `CBEIndex::isKeyEnabled` checks only `maxDigits` and `maxValue`, and the lead-token digits (C, L, M, sub-address) check nothing like it. So "C645" is accepted and flagged with error 513, and a run of zeros passes even where `minValue` excludes 0. The editor's limits are one thing; the compiler reads a fixed number of digits per operand, and that count is a separate limit. I'll add a `readDigits` field to `CBEIndex`, set it through `indexAddKey`, and put the test in one free function so `CBEIndex` and the lead-token classes share it.

The rule: the new digit count must not exceed `readDigits`. An all-zero number is acceptable when `minValue <= 0`, or when it is still shorter than `readDigits`, because a later nonzero digit can still rescue it. A full index overwrites a digit instead of growing, so its count stays the same. `digitGoesIn` needs the key too. Tests should check the enabled-key tables ("C64" offers only L, "L" offers 1–9), and compiling the text should give no fault.